The animation-frame benchmark reports a single "changed%" figure, plus a rectangle count. That figure is the area of the changed rectangles the window hands to the window system. The window now paints only the exact changed areas found inside those rectangles. The benchmark should report both numbers, what is sent and what is actually painted, so the real painting cost per frame is visible and can be tracked.

Right now BM_AnimateFrame adds up f.Scene.Changed().Area() into one counter, "changed%", plus the count of Rects(). That is the area the window asks to have repainted. Since ShowChanged now composes from changed.Exact() and not from Rects(), the painted area can be smaller. The old counter therefore overstates the painting work, and it hides whether the exact damage tracking pays off. I want two per-frame percentages. "sent%" keeps the Area() of the damage, because that is what goes to the window system. "painted%" sums width times height over Exact(). "rects" stays as before. I do the summing in qint64 so large screens cannot overflow.

I take the damage once into a const reference instead of calling Changed() several times. I also add a small lambda that wraps a total as a kAvgIterations counter, so all three counters are averaged per frame the same way. Both percentages use ClientW times ClientH as before. I rename "changed%" rather than keep it, because that name no longer says which area it means, and any tooling that reads it needs a look. One edge case: when changed.All() is true, ShowChanged repaints the whole frame. I sum whatever Exact() holds in that case, so it needs a look that Exact() then covers the screen. I also need to confirm that Exact() rectangles never overlap, or painted% would be counted too high.